The main window drives the serial line itself. It holds the port, a queue of requests, the timer that frees the line after a reply window, a timer that watches for a lost port, and the closing logic for a pulled adapter. This makes the request pacing and the lost-port handling hard to test without a window. I want the line to the unit as its own part that the window only talks to. The window should keep its current behaviour: TX/RX logging, one close and one message when an adapter is pulled, and recovery when the port returns.

Right now Widget creates its own QSerialPort and sets its rate and framing in openPortAt. It connects readyRead to my_readuart, and it closes the port itself when errorOccurred reports a fatal error, with closingOnLineError guarding against a second close. Pacing sits in sendWaiting: requestQueue hands out the next frame when no request waits for a reply, and lineFree is a single-shot timer that frees the line when the window ends. portWatch polls for a lost port through watchLostPort. All of that is line behaviour living in the window. It depends on a real QSerialPort and wall timers, so it can't be exercised on its own.

I'll move it behind a ModbusLine built on a SerialLinePort with LineClock::system(). That probably lets a test give it a fake port and clock. The window keeps a pointer, line, and listens to four signals: traced, portLost, portBack and flooded. sendFrame hands the frame over and gets a LineReply whose finished signal feeds replyFinished. I could keep requestQueue and only wrap the port, but then the pacing and the one-shot close would stay tangled with widget timers. Pulling them out together is the point. openPortAt builds a new line only when there is none yet or the port name changes. On reopening the same port, the existing line is reused, and line->open(rate) does the clearing that used to be done by hand. The access result now comes from the SerialLinePort.

Some edge cases need care. When the line is not open, sendFrame still clears responseReceived and logs the TX line, but writes nothing. lineOpen() replaces serialPort->isOpen() everywhere, including TimerTxDataSlot, where the reply is discarded with deleteLater. In the destructor, the line must be disconnected and deleted before ui, so any replies still pending don't log into a form that is already gone. The portLost reason arrives untranslated, so the window translates it in the "Widget" context. The timerClear connection goes away too. I still need to check that TimerClearSlot and my_readuart have no other callers and can be removed. The header, port_open and the request-sending file change along with this.

A test of the line should pin down a few things. A second frame is not written while a reply is awaited. The line frees itself when the window passes without a reply. The Tx trace comes before the write, in wire order. A dead port closes once and reports portLost once. portBack fires when the name reappears.